The register's notes boxes, the competition comments and the group letter notes, do not hold to what their database columns can store. Typed or pasted text can reach Save with a character Windows text lacks, and then Save refuses it.

The wanted behaviour is that the notes boxes act like the grid cells. Windows text such as typographic quotes, dashes, ellipses and € is kept exactly as typed. A character the column cannot store is refused where it is typed, with one plain box that names the character and the field. Everything else typed stays, so Save and Exit have nothing left to refuse.

Today ibMemo1 is a plain QPlainTextEdit. Its textChanged handler works out the ADDNOTES column length and trims to it with keepWithinLength. ibMemo2, for COMMENTS, has no limit at all. Neither box checks characters against what the column's encoding can store, so a Polish letter or an emoji gets through to Save.

Rather than grow that per-handler patch, I'll make both boxes ui::ColumnTextEdit. That probably means a shared editor in ColumnEditors that takes columnTextLimits for its column. refreshControls can then set the limits each time it rebinds, and textChanged goes back to a plain write. The header's member types change to match, the panel constructs the new type, and the TextLength include goes.

Tests should type and paste into ADDNOTES. Windows punctuation must store unchanged. 'Ł' pasted must leave the earlier text and raise one box naming "Letter Comments". An emoji typed must be dropped while the rest stays. Afterwards Save must raise no second box.